While a link command (connect, upload, download, disconnect) is running, the window freezes. It cannot repaint, and nothing stops the user from starting another command through the close box, Esc, a shortcut or a posted command. The exit sequence's own upload and disconnect should also keep the window responsive and the user locked out, so no second command reaches the link mid-exchange.

Right now RunExitSequence calls m_link.ExecuteCommand directly on the UI thread. The upload when saving link data and the final ID_TB_DISCONNECT both run that way, so the window cannot repaint while the device exchange and its pauses run. The other handlers are moving to a LinkCommandScope with RunLinkCommand, which runs the work on a worker while the UI waits and repaints. The exit path has to follow the same pattern. Otherwise it is the one place that still blocks, and it also never raises CommandRunning.

So I wrap the exit upload in a scope that also covers StoreAllPages. The disconnect gets a scope of its own, closed before DisconnectedRefresh, so the window updates its state only after the worker has been joined. OnCancel needs a separate guard. The close box and Esc reach it without going through the message map's UnlessCommandRunning wrapper, so it has to check CommandRunning itself. Otherwise Esc pressed during a wait could start the exit sequence inside another command. A test should check that OnCancel does nothing while a command is running and that the exit disconnect still refreshes afterwards.